The text-view tests split closely related ruby behaviour across separate test cases. Each case sets up the whole fixture again just to make a few checks. I want the refusal checks folded into the ruby-layout test, with the test's name saying what it covers. Every existing assertion must stay. Neighbouring native test suites are getting the same consolidation.

Right now RubyOfTwoOverFourCharactersLeavesThreeEqualGaps shows a BeginRuby/DrawRuby sequence over four characters and checks the fake's call numbers, the column positions and an empty middle gap. A separate RubyOutsideALayoutOrWithoutTextIsRefused then builds a fresh fixture. It calls view.BeginRuby() and view.DrawRuby("ab", nullptr) outside any layout, expects kRubyOutsideLayout, and goes on to clear fake.ruby. I plan to end the first test where its gap assertion finishes, add the refusal checks after it, and rename the test so it says it also needs a layout and text.

Running the refusal checks on the same fixture changes what they rely on. They now come after Show has returned kWidgetDone, not on an untouched view. I still need to confirm the view leaves its layout state once Show finishes, so BeginRuby is again outside a layout. Clearing fake.ruby comes after every earlier expectation, so those are not affected. One trade-off is that the ASSERT_EQ on Show now also skips the refusal checks if the show fails. The merged test must still pin down both the three equal gaps and the kRubyOutsideLayout answers.